Passing a unit string with an input field makes each call slower than the same call without a unit, because the unit is parsed through UDUNITS-2 every time. Repeated calls that reuse the same field and unit should cost about the same as calls without units.

Today ScaleOf takes an InputField and a unit string and asks Units().ScaleOf to work out the scale through UDUNITS-2 on every call. If that fails, it throws a Python ValueError carrying the problem text. Callers almost always pass the same few field/unit pairs again and again, so the parse is repeated work. I want to memoise the result per (field, unit) pair. ScaleOf is called with the GIL held, so a function-local static std::map with a transparent std::less<> comparator needs no lock of its own. That is simpler than adding a mutex or pre-building a table of every unit.

Failed lookups keep throwing and are never stored, so a bad unit still raises ValueError on every call. To keep memory bounded, I clear the whole map once it reaches 256 entries and then insert the new one. That is cruder than LRU eviction, but a few hundred pairs are the most expected. The key copies the string_view into a std::string, and the map needs the added <map> include. A test should check three things: a repeated pair returns the same scale, an invalid unit raises ValueError each time, and the cache still gives correct results after it fills and clears.